Finding where a held job's code begins is done by a private helper inside the splice code. It spells out CR/LF tests by hand, and so do several other places. The wanted outcome is one shared definition of a line end and of the first code line, which the line-scanning code offers and everyone uses. That way the rule cannot drift between call sites.

Today the splice code carries its own static firstCodeLine. It walks the block byte by byte and returns the first line head whose byte is not "%", CR or LF, or NULL if there is none. The block's first byte counts as a head only when at_line_head says so. The line-scanning module already has an isLineEnd, but it is static. So the splice loop, noteFirstLine and getLinefeedCode each write c == '\r' || c == '\n' themselves. I'll move the helper into the scanning module as searchFirstCodeLine, next to searchNextCandidateHeadOfLine, and make isLineEnd public. Both get declared in this header, and the header's top comment changes to match. The callers then switch over.

The behaviour must stay exactly the same. A test should pin down the following. A leading byte that is not at a line head is skipped. Comment and blank lines, with CR, LF or CR LF, are passed over. A block made only of comments gives NULL. Code on the last byte is still found. In getLinefeedCode, an LF at index 0 must still be ignored.